The account-set service on the Firebird machine only tells clients which folder holds the account sets. It cannot make a backup of an account set on that server, and it cannot send a backup back to the client. Administrators need both: a backup kept beside the data, and a copy delivered to their own machine that restores byte for byte. Only trusted clients may ask for backups. Without an allow list, that means this machine only, although anyone may still ask for the folder. The Firebird host, port and user must be configurable, and the password must come from QV_ACCOUNTD_FB_PASSWORD.

Today each connection is a single exchange. The readyRead handler appends to a heap-allocated QByteArray and aborts past 4096 bytes. It finds the first newline, strips '\r', writes handler.answer(line) plus "\r\n", and disconnects. The allow list gates the whole connection, and an empty list admits everyone. The handler is const and knows only the data folder. Nothing tells it how to reach the Firebird server, so it cannot drive a backup.

For the handler to make backups it needs connection parameters, so it stops being const and gets a setServer call. Host, port and user come from new options: fb-host defaults to loopback, fb-user defaults to SYSDBA, and fb-port falls back to the server's own default. The password comes only from QV_ACCOUNTD_FB_PASSWORD, which keeps it off the command line. If the variable is empty I set no server at all. I still need to check that the handler then refuses "bak" with a clear line rather than failing obscurely.

Permission is split in two. A peer not in a non-empty list is still aborted, as before. Beyond that, mayBackUp is true for anyone who passed a non-empty list, or for a loopback peer when there is no list. I pass that flag into answer(), so "bak" can be refused there, and I check it myself before "DBK". I pull the subnet test into a reusable lambda rather than keep it inline. The help text for --allow changes to say that the default now differs between the folder query and backups.

Sending a backup is the larger change. I could stream the whole file after "DBK" in one go, but then the client cannot pace itself. Instead the client drives it: the server replies with the size, and the client sends an offset per line. The server seeks and writes min(total − offset, kChunkSize) bytes, taking the chunk size from AccountServiceClient so both sides agree. That means a connection now reads many lines, so the handler loops over every complete line in the buffer rather than taking the first. The per-connection buffer, the open QFile and the total move into one State struct, which is freed when the socket is destroyed. Any line that is not a number, or an offset below zero or at or past the total, ends the download with a clean disconnect. The 4096-byte cap still guards the line buffer.

Edge cases matter here. "DBK" only proceeds if handler.holds(name) agrees; otherwise it falls through to answer(), which replies once and disconnects. prepareDownload can throw qv::Error, and the file can fail to open. Both cases send "服务器备份失败：" plus the message and then disconnect. The prepared file is probably only a temporary for this transfer, so on destruction I close it, remove it and delete it, whether the client finished or vanished mid-way. I also trim request lines now, so stray whitespace around a name does not break holds().

For tests, I would start the real service against a loopback Firebird, passing the password through the environment and --fb-port. The tests should check that a non-admin operator is refused before anything reaches the server, with no Backup folder created. They should check that "bak" reports a path under the data folder that restores, and that a "DBK" download stored chunk by chunk restores byte for byte. A size that is an exact multiple of the chunk size would be worth pinning, as would a reply to an out-of-range offset.